The account-and-factor check tests cover database failures twice, in two tests that drop many of the same tables in the same order. One checks the "خطا" title, that no dialog opens and that the window stays usable. The other checks that each message starts with a Persian sentence saying what could not be done, but it skips the failure inside the document choice. Neither test covers everything, and keeping the two in step is error-prone. I want one test that walks all four failure points and checks everything about each message and about the window afterwards.

Right now `ADatabaseFailureIsToldAndTheWindowStaysUsable` drops tblPelikFormType, tblAccountDocumentDetail and tblHRRunTimeBatchDetail in turn. After each drop it clicks `cmdAccount` or `cmdShowError`. It then checks that exactly three messages appear, each titled "خطا" and each naming its table. It also checks that no modal dialog opened, that `accounting` is empty, that the choice combo `cmbFormIDs` is empty, that the form is idle, and that `cmdAccount` is still enabled. `DatabaseFailuresSayInPersianWhatCouldNotBeDone` repeats the second and third drops and adds a fourth, tblHRMonthlySalary, followed by `RefreshEmployees()`. It checks that each of its three messages starts with a fixed Persian sentence and a newline, and that each names its table. It never checks the title and never triggers the failure inside the choice.

The problem is overlap without coverage. The Persian lead sentence is never checked alongside the title, and the refresh failure is never followed by a usability check. Two fixtures replaying almost the same sequence also means a change to the message format has to be made twice.

I fold both into one test, named `DatabaseFailuresSayInPersianWhatCouldNotBeDoneAndTheWindowStaysUsable`. It runs the full sequence: pelik form type, account document detail, runtime batch detail, then monthly salary with `RefreshEmployees()`. The usability assertions sit right after the three account and show-error failures, before the salary table is dropped. That is the state the old test checked, and checking there keeps it comparable. I could have kept two tests and only added the title check to the second, but that leaves the duplicated setup, which is what I want to remove.

The first failure needs care. It happens inside the document choice, and the second test never pinned a lead sentence for that path. I don't want to guess one here. So the `said` list gets an empty `QString()` at index 0, and the prefix check is skipped when `i == 0`. The title check and the table-name check still apply to that message. The other three keep their exact Persian sentences, unchanged from the old test. The count assertion becomes four, and I take `messages.shown()` once into a local list rather than calling it repeatedly inside the loop.

Each failed prefix or table-name expectation streams the message text, so a failure there shows what was actually said. The assertion that no modal dialog opened is checked once, after the three account and show-error failures and before the salary table is dropped. That matters because a failure inside the choice could plausibly surface through a dialog rather than through the message sink.

What the merged test pins down is this. Four failures produce exactly four messages, in order. Each message is titled "خطا" and names the table that failed. The last three open with their fixed Persian explanation followed by a newline. Through the first three failures no dialog opens, nothing reaches accounting, and the choice combo stays empty. After the three account and show-error failures the form is idle and the account button is still enabled. No production code should need to change for this. If the choice-path message later gets a fixed lead sentence, filling in index 0 and dropping the `i == 0` exception is the natural follow-up.